Finished off-screen pages are kept in memory as full images, so jobs that run to many pages use a lot of memory. A finished page should be able to take up fewer bytes. When it is later shown or blasted to the screen, it must look exactly as it did when drawn.

Today OffScreenDC keeps its page in m_memory, a device context over an ImageDevice. BlastToScreen, BlastToPrint and page() read that image directly. There is no way to pack a page once it is done. The benchmark now runs whole jobs with no page limit and reports peak memory per job, which is probably where this shows up. I'll give OffScreenDC a store() that hands off to the ImageDevice's own store, which keeps every pixel in a smaller form and unpacks the page if drawing resumes. I do it at the device level rather than re-encoding to some lossy format here, so every reader of the image still sees identical pixels. store() must do nothing before Initialize, when m_memory is null.

The test should pin down that storing is invisible. I'll draw the same page twice, with filled text on a coloured background and a shape, store it only once, and blast both at a non-unit PreviewZoom. Then I'll require the two screen images to be equal.